The device tests for capture, server loss and the synthesiser check pitch with a test-only autocorrelation estimator. They compare its result in hertz against hand-written frequencies such as 440, 330 and 550, each with its own tolerance. Those tests tell us nothing about whether the program's own pitch detector hears the right note from real device audio. The tests should instead assert the exact MIDI note that the program's detector reports on captured or rendered audio. Expected tones should be written as notes, so the tests exercise the code users actually depend on.

Today the test helpers include a fundamentalFrequency routine. It does normalised autocorrelation over lags from kRate/1500 to kRate/50, picks the first peak within 0.9 of the best and refines it with parabolic interpolation. Returns below 50 RMS count as silence. The capture tests feed harmonicTone(440) and harmonicTone(330) into the mic FIFO and check the last 4096 samples with EXPECT_NEAR and a 3 Hz margin. The server-loss test uses 550 with 4 Hz. The synthesiser test measures 8192 samples starting 2205 frames after each onset, with 5 and 8 Hz margins. None of this touches PitchDetector, so the detector's behaviour on real device audio goes untested, and the tolerances are arbitrary numbers.

I will replace the helper with detectedNote. It runs a static PitchDetector over a 2048-sample window, calls BuildDetectorTables and then DetectPitch, and maps result().DetectedNote to MIDI by adding 21. It returns 0 when the index is 0, meaning no note. The header then needs input/PitchDetector.h. Since the detector consumes a fixed window, the tails should be taken as kWindowSamples from the end rather than 4096. I am assuming kWindowSamples equals the 2048 the detector reads, which I should confirm where it is defined. Calling BuildDetectorTables on every call is wasteful but keeps the helper simple; it is probably cheap, and that needs a look. The tones become harmonicTone(noteFrequency(n)), and 550 Hz becomes note 73 (C#5) because 550 is not an equal-tempered pitch.

The assertions pin down exact notes: 69 for A4, 64 for E4, 73 for C#5, and 76 for E5 in the synthesiser test. Each carries a note name in the failure message. In the synthesiser test, a tenth of a second past each onset replaces the old 2205-frame offset, which keeps the window clear of the attack. The first capture test still keeps its RMS check above 1000, so silence cannot pass as a detection.